The search results and the file listing each carry their own copy of the same code: look up a configured icon by name, HTML-escape it, and keep it in a function-local static. The two copies can drift apart. Icon lookup should live in one shared place that both screens use, with results unchanged.

Here FolderIcon looks up "IconFolder" with GetIconFileName into a 1024-byte buffer. If the lookup fails it falls back to an empty string. It returns the HtmlEscape'd value, computed once and held in a static. The listing's DownloadIcon is the same code for "IconDownload". Each new icon would need a third copy. I'd rather have one helper that takes the icon name, probably beside GetIconFileName. Then HitFor's folder branch and WriteFileRow's download cell call it by name, and both private wrappers go away. Keeping per-site wrappers that only forward to the helper adds nothing.

The helper has to keep the old behaviour exactly. A failed lookup must still give an empty string, not leftover buffer contents. The value must come back escaped, because it goes straight into a src attribute. Whether the helper caches per name, and how it does so, still needs a look. Tests should check three things: a configured icon comes back escaped, an unknown name comes back empty, and folder hits and download cells show the same icon path as before.